There is no way today to see who changed an element's access settings, or a VOB's types, and when. An edit can come from the window, from zanctl set, or from plain cleartool, and all of them should show up together, in order, each with its user and host. The ClearCase interface needs to read an object's recorded event history, including attribute and type changes, so zanctl history can show that trail. The embedded sandbox ClearCase also needs to record such events as it makes changes.

The ClearCase interface can list, attach and remove attributes and create or remove types, but nothing reads back what ClearCase records about those changes. I plan to add one abstract method, history(object), that returns events oldest first. It is the equivalent of lshistory -minor, so attribute and type events come back along with the rest. The object is a version path or a selector: "vob:" plus a VOB tag, or "attype:"/"trtype:" plus a name, "@" and a VOB tag. Each event is a plain struct. It holds time, user, host, a small kind enum (attribute attached or removed, type created or removed, other), the subject type name, an optional value with a hasValue flag so an empty value differs from an unrecorded one, ClearCase's own description, and the comment. I add an include for QDateTime to support the time field.

Because the method is pure virtual, every backend has to implement it. The sandbox also has to start recording. Each store change in SandboxClearCase, such as making or removing a type or attaching or removing an attribute, should write its event in the same transaction, so a failure leaves neither the change nor the event. A test should run edits from the window, from zanctl, and from cleartool as different users and hosts. It should then check that the history lists them in order with the right user, host, action and value.